Saving a producer entry checks that its producer, insurer and insured person still exist, but it never checks the proposal or policy the entry belongs to. A proposal deleted while the entry is being written can leave an entry pointing at nothing. The order in which this save locks the records it names is also its own, not the one the other writers use. I want the entry's save to protect all four records it names, in the same order as the rest of the program. A producer recorded without a registry entry must still be accepted.

Today `confereRegistrosDoLancamento` takes the producer, insurer and insured codes plus the `produtorSemCadastro` flag and makes three separate `RegistroEmUso` calls. The producer comes first: `existe` when it has no registry entry, otherwise `confere` with a "Produtor" message. Then it calls `confere` on `clientes` for the insurer and on `seguros_clientes` for the insured, each with a hand-built `mensagemExcluido` text. `l.producao` is never looked at, so nothing locks the proposal or policy, and a concurrent delete of it goes through. The call order is also arbitrary. The policy save and the person lookup are moving to a shared, declared order (proposal, then the persons it covers, then the registries). A writer that locks in a different sequence risks deadlocking against them.

I'll drop the hand-written list and describe the entry through `Referencias::confere`. I pass the table `conta_produtor` and its columns `producao`, `segurado`, `seguradora` and `vendedor`. The function then takes the target tables, the lock order and the refusal wording from the declaration rather than from this file. The producer gets a `Nomeado` whose `semCadastro` is set from `l.produtorSemCadastro`. That should keep the old behaviour: the producer is locked if present, but a missing registry row is not refused. The function now takes the whole `LancamentoProdutor`, so `GravaLancamentoProdutor` calls it with `l`. The call stays inside the writer transaction, before the insert.

Some things need a look. The refusal texts should still read the way the old messages did, including the feminine form for Seguradora. An entry with no proposal, or zero codes, must not be refused. Tests should pin down four cases: a deleted proposal refuses the entry, a producer without a registry row still saves, a deleted insurer or insured is refused with the right label, and when more than one record is gone the first one named follows the declared order.